When the plotted frequency band is extremely narrow, such as one hertz wide at 6.4 GHz (which a narrow band of wavelengths can produce), the horizontal axis labels become long numbers. The labels centred on the first and last ticks then extend past the chart's edge and are cut off. Every axis label should be shown whole on the chart. Labels that cannot fit should not be drawn half-visible, and the axis should still show at least two readable, evenly stepped labels whenever that is possible. This should hold with either decimal separator.

Today FittingTicks loops from kMostIntervals down to one interval. On each pass it asks TicksInside for round ticks and keeps the first set whose labels, each sized at the wider end label plus a two-digit gap, fit along the axis length. It only checks whether labels collide with each other. It never checks where a centred label lands relative to the chart's outer rectangle. On a one-hertz band at 6.4 GHz the labels are long. A tick sitting near the plot area's left or right edge therefore puts half its label beyond chart.rect(), and the label is clipped.

My fix is to trim the ends of each candidate set before the fit check. For a horizontal axis I map each end tick's value onto the plot area's x range. I take half its horizontalAdvance and drop ticks from the back and front while the label would cross the chart's left or right bound. Trimming only the ends is enough, because interior ticks lie between them. An alternative would be to shrink the step until the ends fit, but dropping an end tick keeps the round step and keeps the labels equally spaced. Trimming can leave a single tick, so I stop accepting the first set that fits. I return the first fitting set with at least two ticks, and I remember the first fitting single-tick set as a fallback. That matches the promise of "at least two where any count allows". The guard against a zero-width plot area, and the null chart check, stay in place. Vertical axes don't get trimmed, since their labels sit beside the plot rather than centred along it.

The test helper ExpectReadableLabels should also check that every label's box lies inside the chart's scene rectangle. It should report which label text was cut off, alongside the existing overlap check. To reach the narrow band, Chart::run needs optional lowest and highest frequencies that default to the current 6.4e9 to 9.6e9 Hz. The step then becomes (highest − lowest)/20 instead of the fixed 1.6e8, so existing tests see the same points.

The new test runs both separators, '.' and ','. It plots a one-hertz band starting at 6.4e9 with amplitudes around 0.0059178583960. It then requires readable labels on both axes: numeric, ascending in equal steps, at least two, no overlap, and none off the chart.